The sector size is spelled several ways across the engine, the tools and the tests. This file keeps its own private alias of the image sector size, `kSectorBytes`. Other places use `img::kSectorSize`, `disk::kSectorSize`, a local `kSector` copied from one of those, or a bare 512 in a test. Readers have to check that all of these mean the same thing, and a future change could leave one copy behind. I want every sector-size computation in this file to use the single sector-size name that is shared across the `tav::engine` code, with no local alias, and with no change in behaviour.

Today this worker file defines `kSectorBytes = img::kSectorSize` in its anonymous namespace and uses it in every byte-offset computation. That covers the sector comparison in `same_sector`, the copying of differing sectors in `fill_common`, the destination offset in `fill_added`, and the zero padding after the last filled sector in `read_handle_func`. Nothing is wrong with the arithmetic. The problem is that the alias is one of several local names for the same 512-byte quantity, and the sibling files each keep their own.

The fix I want is to drop the alias and write the shared `kSectorSize` directly. I will not turn every site into `img::kSectorSize`, because that would still tie this code to the image namespace, while the copy and export code reach for `disk::kSectorSize` and a test for a literal. Using one unqualified name that resolves from `tav::engine` makes all of these places read the same. I need to check that an unqualified `kSectorSize` actually resolves here, probably through a header this file already includes. I also need to check that it has the same value and an unsigned type compatible with the `size_t{index} * kSectorSize` products. A narrower or signed type could change the multiplication or trigger narrowing warnings in the brace initialisers.

`kUnitSectors` and `img::kUnitBytes` stay as they are. The CRC still covers a full unit, so the padding memset must still fill exactly `kUnitSectors - filled` sectors. That also holds for the case where `filled` equals `kUnitSectors` and the length is zero. The remaining files change alongside this one. That means the read-ahead buffer allocation, the held-back writer and the by-sector copy loops, the export chunk buffer, and the synthetic memory partition with its fill helper. The restore-read test that hard-codes 512 changes as well.

Because this is a rename, the existing tests are the check. The restore-read test should still see the destination bytes match the patterned source. The synthetic partition's `pos_read` should still return unaligned byte ranges correctly. Incremental backup comparison should store exactly the sectors that differ from the parent and nothing more.